The message base still has a new letter's header filled in one field at a time. The code calls StartNewLetter and then a dozen separate setters for sender, recipient, subject, date, addresses, reply link and each flag. Reading a header back works the same way, one getter per field. As a result, every caller repeats the same long setter sequence, and a header can't be built, passed around or compared as one value.

The Hudson write and read tests should describe each letter as one header value given to StartNewLetter, and should read fields back from the loaded header. The bytes the Hudson files must hold on disk must not change.

Today the Hudson tests start a letter with a bare StartNewLetter() and then call SetMailType, SetFrom, SetTo, SetSubject, SetDateTime, SetOrigAddr, SetReplyTo, SetLocal, SetRead and SetEcho one by one. The netmail case uses SetDestAddr and SetEcho instead. On the read side, the tests check GetTo and GetDateTime after LoadHeader. The other bases' tests and the bulk posting test follow the same pattern. I am moving the whole message base to a header value that callers fill in and hand over at once, so these tests have to speak that interface.

Each letter becomes a LetterHeader. The test sets From, To, Subject, Written, Orig, Dest and ReplyTo on it, turns on Local, Read and Echo through Flags.Set with LetterFlag values, and passes the header to StartNewLetter(header). Reads go through Header(), which gives Header().To and Header().Written. I am not keeping the per-field setters alongside the value. With two ways to fill a header, callers could mix them, and it would be unclear whether a later setter call or the value passed to StartNewLetter wins.

SetMailType stays a call on the base, because mail type is not part of the header value. It now has to come before StartNewLetter, since the header is handed over there. Before, the Hudson test called it after StartNewLetter. So I still need to check that StartNewLetter keeps the mail type already set rather than resetting it. Otherwise the echomail and netmail layouts the test checks would come out wrong.

Each header lives in its own braced block. That lets the netmail letter declare a second `header` without clashing with the first, and keeps the name clear of the later `hdr` string holding msghdr.bbs. The first letter sets only the fields it set before, and the netmail letter sets only Dest and Echo. Its other fields come from a default-constructed header, just as the bare StartNewLetter left them blank before.

One edge case needs care. In TextsAndDates, starting a new letter after loading a dated one must clear the date: Header().Written must be 0.0, the blank 00-00-00. With StartNewLetter({}), an empty header has to replace whatever LoadHeader left behind, not merge into it. The Fido test that abandons an unfinished letter relies on the same empty-header start. Other files need updating too. The Fido tests rewrite flags through a RewriteChanged helper in support/LetterWriter.h instead of setters plus RewriteHeader, and the bulk posting test builds its header the same way.

The tests must keep pinning the exact bytes. The first letter's 255 'x' characters still push the closing CR into a second text block. GetNumber must still be 1, echomail.bbs must still hold Le16(0), and the netmail letter must still carry its TOPT line, netmail bits and NETMAIL list entry. If those expectations hold without edits, the header value reaches the Hudson writer exactly as the setters did. The read test should keep checking that a two-digit year of 95 reads as 1995 through Header().Written, and that a 300-character line is not cut at 255.